Page images can only be JPEG, PNG, WebP, GIF or JPEG XL. Folders and comic archives that hold BMP, TIFF or AVIF pages lose those pages, so books open incomplete or pack wrongly even though these formats are common among scanners and newer exporters. BMP, TIFF and AVIF should be recognised from their bytes and measured from their headers. They should decode upright in their true colours, take their place in natural order when a book is packed or an archive is read, and fail whole when truncated rather than giving part of a page.

The decoder already works out the format from the bytes, and the test helpers beside it can build sample pages in each supported format: pngBytes, jpegBytes through turbojpeg, and GIF and WebP encoders. Adding BMP, TIFF and AVIF to the decoder means the tests need real files in those three formats. So the shared helper header needs a maker for each, next to jpegBytes, for the decoder tests, the packing tests and the archive tests to use.

I'll write BMP by hand rather than pull in a library, because the point is to cover the variants that real writers produce, and those vary in ways a decoder can easily get wrong. There are three. The first is 24-bit BGR with a 40-byte header and rows stored bottom-up. The second is 32-bit BGRA with compression 3 and explicit channel masks, which makes the header 56 bytes, with a negative height so rows run top-down. The third is 8-bit with a palette built from the image's own colours. Each row is padded to a multiple of four bytes, and the pixel offset comes after the header and the palette. A small little-endian putLe writer keeps the header fields readable. The palette maker stores indices as u8, so it only fits images with at most 256 colours. The test pictures use three, and the comment states the limit.

For TIFF I'll use libtiff itself, since a hand-built TIFF would only test my own idea of the format. The fixture is RGBA with one unassociated-alpha extra sample, LZW-compressed, in one strip. Writing to memory through libtiff takes client callbacks, so it's simpler to write a temporary file under testing::TempDir(), named with the pid so parallel runs don't clash, then read it back and unlink it at once. A failed open is reported with EXPECT_NE and returns no bytes, so the test fails cleanly instead of crashing.

For AVIF I'll use libavif's encoder. I'll use 4:4:4 at the best quantizer so the colours stay close, and the fastest speed so the test stays quick. It still goes through YUV, so the colour checks need a tolerance. The decoder test allows 12 for AVIF and 0 for the others, and the packing test allows a wider margin, since packing re-encodes the page anyway. The avif, tiffio, cstdio, algorithm and unistd headers are needed, and the test build probably has to link libtiff and libavif. That still needs a look in the build files.

The tests should pin down several things for each format. imageFormatOf names the format, measureImage gives 24 by 16 from the header alone, and decodeImage returns that size. Then the top-left red, bottom-right blue and top-right background land where they should, which catches row-order mistakes in both BMP directions, and alpha is 255. The 24-by-16 size also makes the 8-bit rows 24 bytes, already a multiple of four. Cutting the bytes to two thirds must give no pixels at all.

Beyond the decoder, folders and archives should treat the new extensions as pages in natural order. An entry named as an image that won't decode should keep its place as a failed page instead of shifting later pages up. That changes an existing expectation in the cbz tests, where an empty .png was listed as a non-page entry and is no longer among them. A tar made from inside its folder, with "./" names, should still yield every page.